Two places search $PATH for a program, resolve_program and find_program, and each has its own copy of the same splitting loop: the default path when PATH is unset, and an empty entry standing for ".". Any fix to one can miss the other. PATH lookup should be defined once, shared by both, and pinned down by a test.

Today resolve_program and find_program each read PATH, fall back to /usr/local/bin:/usr/bin:/bin when it is unset, and walk the string by finding ':' and turning empty pieces into ".". The loop runs while start <= size. That bound is what gives a trailing colon, or an empty PATH, a final "." entry. It is easy to get wrong in one copy. I'll put the splitting in one helper in namespace zq, next to ignore_sigpipe, and declare it in the common header. It returns the directories as a vector of strings, so each caller keeps its own checks. resolve_program stops at the first executable. find_program remembers NotExecutable as its best result so far. Each just loops over the list. find_program's file also needs the common header included.

A test should set PATH to "/a/b::/c:" and expect "/a/b", ".", "/c", ".". It should check that an empty PATH gives a single ".", and that an unset PATH gives the three default directories in order. It must then put the caller's PATH back.